The CLI's check command behaves differently from the rest of the tool. Its usage errors are printed in English with a hand-written usage line, while other site commands are moving to Japanese messages with one shared format. Its help entry has only an English description. When --out points into a folder that does not exist yet, writing the findings workbook fails. The aim is for check to report usage problems in the same Japanese wording and format as load, make, sfc and dump, and to carry a Japanese description in its help. It should also be able to write --out into a folder that has not been created yet.

At the moment runCheck has its own usage() helper. It writes "zamru-cli check: " followed by the reason, then prints a hard-coded usage line that repeats the signature already passed to registerCommand, and returns kUsage. The SITE count check passes the English literals "SITE missing" and "more than one SITE given". The load, make, sfc and dump commands are being switched to a shared usageError(command, why), and load to the shared Japanese reasons kSiteMissing and kOneSite, so check is left as the odd one out. I'll turn usage() into a one-line call to usageError("check", why) instead of deleting it. That keeps every call site unchanged, including the parseSiteOptions error, which now arrives in Japanese anyway.

The --out path currently goes straight to writeWorkbook. If its parent folder is missing, the write fails and the command prints "チェック結果を書き込めません" and returns kRefused. I'll call ensureOutputFolder(out->parent_path()) first. Since the two calls are joined by a short-circuit or, a folder that cannot be created produces the same message and kRefused without trying the write. One edge case needs a look: a bare file name has an empty parent_path, so ensureOutputFolder must treat that as success. Both calls stay inside the existing try block, so anything the folder helper throws is probably caught by the same handler that already covers writeWorkbook.

The registration gets a second description string in Japanese alongside the English one, matching the other commands. This probably depends on the Command struct having gained that field. Tests should pin down four things. With no SITE, check returns kUsage with the kSiteMissing text. Two SITEs give kOneSite. --out into a folder that does not exist creates the folder and writes the workbook. An uncreatable output folder returns kRefused.